The grid model and the application each build their own copy of the same default font, a list of CJK families at 9 points. The two copies can drift apart, so a grid's measured column widths may stop matching what the window actually draws. The font choice should live in one place that both use. The grid's alignment handling also depends on bare numbers 0–8 and names only three of the nine classic values. The full set should be named so the mapping is readable. A few accessors and a setter that nothing needs should go.

Today FlexGridModel's constructor calls setMeasureFont with defaultMeasureFont(), a local helper that builds a QFont from 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei at point size 9. main builds the same font by hand and passes it to QApplication::setFont. Text widths are measured with one font and drawn with the other, and the only thing keeping them equal is that someone copied the code. I am moving the construction into a shared windowFont() in platform/WindowFont.h and calling it from both places. With that gone the model file no longer needs Qt::StringLiterals, and main no longer needs QFont.

I considered having the model read QGuiApplication::font() instead. That would tie the model to whatever the application set at the moment of construction, and it would break for models built before main sets the font, or in tests that never set it. A single named function gives the same result whether or not an application font exists.

For alignment, the header currently names only kAlignLeft, kAlignCentre and kAlignRight as plain ints. toQtAlignment switches on literal 0, 2, 3 and so on. I am turning these into an Alignment enum that covers all nine values and using the names in the switch. The values stay the same, so stored or passed ints still map the same way. The default branch still covers 1 and any value outside 0–8, and both fall back to left, vertically centred. colAlignment still returns int, so callers keep working. A test should check each of the nine values and one out-of-range value against the expected Qt::Alignment flags.

I am dropping setColAlignment, the model's cellHeight, and the view's gridModel(), cellWidth() and cellHeight(). I believe nothing calls them, but I still need to search the project to confirm before I delete them. The test should also check that a default-constructed model measures with the same font that windowFont() returns.